The test files carry header and inline comments that run to two lines where one would do. Some also describe internals, such as the helper's "light startup function". Shorten them to single, plain lines that still say what each file or test covers. Terse comments are easier to keep accurate as the tests change.

In this file, the header says the tests check single-instance behaviour between real processes, using the program's start-up sequence with a light startup function in singleinstancehelper. That explains how the helper is built, not what the test covers. The comment in secondStartWhileMasterBusy uses two lines to say the master listens, then spends 2 s in its startup function before its event loop runs, and that the client waits instead of failing. I am cutting both to one line each. The header just points to singleinstancehelper. The test comment keeps the two facts a reader needs: the master is busy for 2 s before its event loop, and the client waits.

The 2 s figure has to stay, because it matches the "2000" argument passed to start(). The code itself does not change, so no test behaviour changes. The sibling test files get the same one-line treatment for consistency. I only need to check that each shortened comment still matches what its test asserts.